Saving a project currently copies every site in the study into a temporary project structure just to serialise it, and the output buffer grows piecemeal as sites are written. On large studies with many points per site this doubles memory during a save and wastes time. Saving should write the same file bytes directly from the study's site list, with no intermediate copy.

Right now writeEwProject takes an EwProject. It copies the header and sets SiteCount from the vector's size. Then it calls SaveToStream on each site into a BinWriter that was never reserved. The main frame's projectBytes builds that EwProject by pushing a copy of every TRiverSite from Study.Sites, so each save duplicates all the point and time arrays. My plan is to add an overload that takes a FlowProjectHeader and a SiteList. Both overloads will share one helper that takes a count and an accessor returning a const reference to a site, so the byte layout comes from a single piece of code. The helper sums FlowProjectHeader::StreamSize plus each site's size and reserves that before writing. For that, TRiverSite needs a virtual StreamSize that matches SaveToStream exactly. A subclass that overrides SaveToStream would probably also have to override StreamSize, and that needs a look.

projectBytes must now set header.Magic to EwMagic itself, because it no longer starts from a default EwProject. While I'm there, readProject can move sites out of the parsed project instead of copying them. A test should check that both overloads produce identical bytes for the same sites, and that the size estimate equals the final buffer length, including for a site with empty Points and Times.